The DVD title set rows and their column headers are described in several places that must be kept in step by hand. One place writes the cell texts through fixed column constants. A separate function returns the headers as a fixed array of dialog texts. Picture cells are only written for sets that have parts. Adding, removing or reordering a column means touching every one of these places, and nothing catches a mismatch. The wanted outcome is that each row's cells come from the same single column description the window uses. Every column's text should be produced in one place, and cell contents for existing discs should stay exactly as they are today.

Today DescribeTitleSets fills row.Texts by assigning to dcTitleSet, dcPlayingTime, dcTitles, dcFiles and dcSize one after another. It then calls WritePicture only when set.Parts is not empty. WritePicture probes the first part's video header, swallows any exception, and writes the resolution, aspect ratio and frame rate, or rs::Unknown when nothing was found. Separately, DvdColumnHeaders builds an eight-element array of header texts through a local Text wrapper around DvdText. So the order and count of columns live implicitly in at least two lists in this file, plus the widths the window uses elsewhere.

The other parts of the work move the columns into a design table, DvdColumns, whose entries carry a Key, a Width, a Header text id and an Alignment. The keys become dvd_column::TitleSet through dvd_column::FrameRate, with a dvd_column::Count sentinel. Texts move from dialog_texts to a translations header with Translated(TextId::...) and english::Unknown. Given that, this file should loop over DvdColumns and ask one function for each column's text. DvdColumnHeaders has no reason to stay, since the window test reads Translated(column.Header) directly.

I will write CellText as a switch over dvd_column::Column, so the compiler can warn when a column is missing. Count breaks out and everything falls back to an empty string. Its inputs differ per column: the set, the navigation, the set's navigation entry, which may be null, and the row's LongestTitleMs and TotalSize. So I'll bundle them into a small facts struct built once per row, rather than pass five arguments. The row is already filled with TotalSize and LongestTitleMs before the facts are made, so references to it are fine while the loop writes only into Texts.

The probe must stay one call per set, not one per picture column. So I'll probe ahead of time into a FirstPicture value holding Probed, Found and the PictureInfo. The edge case to keep exact is a set with no parts. The old code left those three cells empty, not "?". So PictureText returns an empty string when not probed, "?" when probed but not found, and the formatted text otherwise. A part that throws still counts as probed but not found, which keeps the "?" the comment promises. One small cost is that the format functions now run on a default PictureInfo even when the result is thrown away. They are plain formatting, so that should be harmless, but it is worth a glance.

The rest of the renames fall out of this. rs::Unknown becomes english::Unknown in TitleCountText and FormatPlayingTime. The missing-parts note uses Translated(TextId::DvdMissingParts), wrapped so that the string concatenation starts from a std::string. The Text helper goes away. The source list intake gets the same shape with SourceCellText and WriteRow. The window code that used DvdColumnHeaders and TitleSetColumnWidths probably needs switching to DvdColumns, and that still needs a look.

The existing row test should keep passing with only the key names changed. That pins the exact texts, including "?" for an unread playing time, an unread title count and a probe that finds nothing. The window test should check each column's width, header and alignment against DvdColumns at 96 and 144 DPI, and that the grid cells match row.Texts for every index below dvd_column::Count. A case with a partless set showing empty picture cells would be worth adding if none exists.